In the German watermark dialog, the "Position Relativ zu Mitte" radio button is too narrow for its caption, so the label is cut off. It should show the whole caption without running into the controls beside it.

In kWatermarkControls, radio button 1374 sits at x 15 with a width of 110 dialog units. That is probably too narrow for "Position Relativ zu Mitte" in the dialog font, so the end of the caption gets clipped. The same problem shows up in other German templates, where "Ersetzungstabelle benutzen", the settings push buttons and the reset button are also being widened. The fix is to widen the control rather than shorten the text or change the font, because the caption is the wording users expect.

The limit on the right is the "x" static (1384) at x 135, which lies in the row above. At width 116 the button's right edge is at 131, so it still clears that column, and nothing else in the Position group needs to move. I will stay below that limit on purpose. The new Templates test, VisibleControlsDoNotOverlap, should confirm that no shown control in any dialog overlaps another, so this widening cannot quietly collide with a neighbouring control.